A frame search after seeking keeps feeding packets long after the target is settled, even when the container and codec already guarantee that no later packet can be shown by that time. With many frame threads this wastes decoding work on every lookup. Searches should finish as soon as the stream's ordering makes the answer certain. The awkward-timing test must keep returning the frame ffmpeg lists at that time, now also for MP4 and WebM.

Today frame_from_keyframe_before reads packets, tracks latest_before, and only stops through the frame-based checks. Packets whose time is past the target still go into the decoder, and with frame threading each one fills a thread before anything comes out. Where the stream states its reorder depth for certain, I can count packets timed after the target. Once that count exceeds the depth, no packet still to come is shown by the target time, so I send a null packet to drain the decoder and take frames. VP8, VP9 and AV1 have depth 0. H.264 and HEVC in the MP4 demuxer use decoder has_b_frames. Everything else, Matroska included, returns -1 and keeps the current behaviour, because there only the decoded frames can tell. I only do this when packets_timed_ holds and the pts is known.

The test fixtures need cases that actually reach the new path. I add H.264 and HEVC with B-frames in MP4, with HEVC tagged hvc1, and VP9 in WebM. Each must still yield the frame ffmpeg lists at the awkward times. The existing MKV cases pin down that the fallback is unchanged.